Every effect file in the pixel kernels carries its own copy of the same small helpers: a null-argument check that returns -2 and a three-channel luminance shortcut. Each entry point also repeats the same two-step start-up, checking arguments first and then beginning the point kernel and returning -1 on failure. The copies can drift apart, and the entry points are noisy. I want argument validation and the start-up error codes handled in one shared place, and luminance taken from a colour triple through the shared API. Results and the -2/-1 error codes must stay exactly as they are today.

Today this file, like its sibling effect files, defines a local `missingArguments` that tests source, dest and params for null, and a local `lumOf` that unpacks a float triple into `MP_lumOf(params, c[0], c[1], c[2])`. `MP_calcPixelLightTuner`, `MP_calcPixelVignette` and `MP_calcPixelCenterLight` each open by returning -2 when `missingArguments` fires. They then call `MP_beginPointKernel`, which returns a bool, and map false to -1. The same code appears in the greyscale, black-and-white, bleach-bypass, basic-tools and light/shadow files, so this is a cross-file duplication problem, not something local to this file.

I can fix this with a shared start routine, `MP_startPointKernel`, which takes the same arguments as `MP_beginPointKernel` but returns an int32_t status, with 0 meaning ready. It has to do the null check itself and keep the existing codes, -2 for missing arguments and -1 for a failed setup, so each caller can pass back whatever non-zero value it gets. I also need an `MP_lumOf` overload that takes a `const float *` triple, so `lightFactor` and `vignetteEffect` call the shared function directly. Moving the null check into a shared header helper would be the smallest step, but every entry point would still need the same two calls in the same order. Folding the check into the routine that already starts the kernel keeps that order in one place. I am keeping `MP_beginPointKernel` for now, because other kernels may still call it. Whether it can go comes later.

Ordering is the edge case that needs care. In `MP_calcPixelLightTuner`, the null check currently runs before `MP_calcRawKernelRadius(..., params)` and before `MP_getScratchPicture`. Once the check moves inside the start call, both of those run first. The black-and-white entry point in the other file has the same shape. I have to confirm that `MP_calcRawKernelRadius` and `MP_calcKernelRadius` behave with a null params. If either one dereferences it, those two entry points need an explicit early guard, or the start call has to run before the radius and scratch work. Vignette and CenterLight do nothing before the start call, so they are unaffected.

The rest is mechanical. Every sibling file loses its copies of the two helpers and uses the new start routine and the pointer overload. In `lightFactor` I will pull the normal's length, `std::sqrt(gy * gy + gx * gx + 1.0f)`, into a named local. That keeps the cosine line readable and does not change the arithmetic. I am also rewrapping the few lines that run past the project's line length: the `MP_finishPointKernel` call in CenterLight, and similar spots in the other files and tests. Those edits are formatting only.

The luminance overload has to produce exactly the value of the three-argument form. Otherwise the vignette tint, the light-tuner gradients and the table lookups keyed on luminance in the other effects would shift.

Tests should pin down three things. First, each entry point still returns -2 when source, dest or params is null, including LightTuner and BlackWhite, where allocation now comes before the check. Second, a failed kernel start still returns -1. Third, the pictures produced by LightTuner, Vignette, CenterLight and the monochrome and tonal effects are unchanged, which the existing picture-comparison tests should already cover.